Nothing currently pins down how copies of a peer connection behave. Code often passes a WebRtcPeerConnection around by value, and every copy has to see the same closing flag, candidate counters, activity time and ICE-restart state as the original. There also needs to be a guarantee that an answered ICE restart is counted once. If two handles both finish the same restart, only the first should record a success and write the "completed successfully" line. The second should only report that no restart was in progress. A regression in either area would skew the circuit breaker and the logs without anyone noticing.

A WebRtcPeerConnection holds its mutable state behind shared pointers to atomics: is_closing, remote_candidate_count, last_activity_ms and ice_restart_in_progress. It also holds a shared peer_connection, so a copy should act on the same state as the original. complete_ice_restart probably checks ice_restart_in_progress. When the flag is set, it clears it, records a successful request on the circuit_breaker and logs "ICE restart completed successfully - answer received and applied" with the tube and conversation ids. When it is not set, it logs "complete_ice_restart called but no restart was in progress". Nothing asserts any of this today, so a copy that took its own state would break silently.

I'll write an isolated API test. It creates a connection with a known tube_id and conversation_id, copies it, writes flags through the copy and reads them through the original. It also checks that peer_connection is the same pointer in both. For activity, I zero last_activity_ms, sleep a few milliseconds and call update_activity on the copy. The sleep should keep the new timestamp from coming out as zero when the test starts right at the base instant. That needs <thread>, and the ms literal probably already resolves in this test file.

For the restart, I set the flag through the copy, then call complete_ice_restart on the original and then on the copy. The test pins three things. The flag ends up cleared. The original's breaker shows exactly one success. The success line appears exactly once, and the "no restart was in progress" line is present. I close the peer connection at the end.

Alongside this, I'll remove the duplicated outgoing-candidate logging in the candidate handler by sharing one logging routine with the incoming path. I'll also factor out the elapsed-seconds computation. A monitoring test should then pin that each OUTGOING host-candidate line ends with "conversation_id: -)" and that their number matches local_candidate_count.